The end-to-end tests compare the files a run writes with stored fixtures. They only work because the moments in those files are first masked: the date and time in ADIS headers, the title line of the link log, and today's date wherever a request range ends today. This masking is fragile. It can hit text that only looks like a date, it breaks if a run crosses midnight, and it hides real mistakes in how moments are written. The programs under test should run on a fixed clock, so their output is exact and can be compared as written. Only the program folder, which differs per run, should still be masked.

Today Masked decodes the bytes and applies two multiline regular expressions. One replaces the fourteen digits after "VH990001DD" and the version with YYYYMMDDHHMMSS. The other replaces the rest of the "Kavrel Orvex Deru DO 2.02  " title line with {DATE}. It then swaps the app folder for {APP}, and replaces every occurrence of QDate::currentDate() in yyyyMMdd form with {TODAY}. That last step is a blind replacement, so any eight digits equal to today's date get masked, wherever they stand. The header and title masks also mean the fixtures never check what is actually written there.

The test support now has a FixedClock, which the other tests use as a member or a local. With it, the processes a test starts see a known moment, kTestNow, and I can drop everything in Masked except the folder swap. That is better than widening the regexes, because the expected bytes then pin the real header and title formatting. The QDate and QRegularExpression includes go away, and FixedClock.h is included. I still need to check that the clock reaches the child processes and is not only set in-process. Before relying on it, I should look at how FixedClock passes the moment to them.

Fixtures that contain YYYYMMDDHHMMSS, {DATE} or {TODAY} have to be rewritten with the fixed moment. For the general date form of the title, WithGeneralDate probably fills in {DATE} from the regional settings. The remote test gets the same simplification. The tests should show that a run under the fixed clock matches the fixture byte for byte, including the header, the title and the range end.